In the dual-meet seeding window, printing the seeding or the timer sheets does not reliably come out when the button is pressed. Each press should produce its own print job that is sent out right away, rather than waiting until the window closes.

Today DualSeed::printIt and DualSeed::printTimers check that an event is chosen, then call m_seeding.printSeeding or printTimers inside guarded, writing to m_printer. Nothing here marks where a job starts or ends. The printout is probably held and only flushed when the window, and with it the printer state, is torn down. The other print dialogs are getting the same treatment. Most of them declare a scoped PrintJob from platform/printer/Printers.h with an empty name and PrintJob::OwnFile, just before the guarded call. I'll do the same in both functions, so that whatever one press prints becomes one job and is closed when the function returns.

The scope has to go after the early return on m_eventKey == 0, so an empty press makes no job. In printTimers it can sit after BusyPointer. Because it sits outside guarded, an exception inside the printout still unwinds and ends the job. Whether that leaves a partial file or discards it needs a look in Printers. A test should press print twice with the window open and expect two separate jobs, each finished before the window closes.